When a FRU image is damaged, the plain-text and JSON output today give only one summary line of what the library refused, for the whole image or per area. A user looking at a broken device can't tell what exactly is wrong: a bad checksum, an overlap, or something else. They also see no fields at all from an info area the library rejects, even when most of its bytes are still readable. The output should list each specific problem, for the common header and for each area. It should also show the fields that can still be read from a refused area, clearly marked as salvaged so nobody mistakes them for trusted values.

The renderer prints a damaged image with very little detail. In the plain output, AreaHeading prints a single "DAMAGED" line when area.problem is non-empty. Plain prints the image's fru.problem after the "damaged: shown from its raw bytes, not editable" note. The JSON writer emits one "problem" string for the image and one for each area. That string is a summary with at most a detail in parentheses, so it can't carry several separate findings. Also, a refused info area comes out with no fields at all.

The data model is gaining a richer description. FruView and AreaView each get a vector of ProblemView, where each entry has a stable key (such as "checksum" or "overlap") and a translated text. FieldView gets a salvaged flag for fields read back from an area the library refuses. Device description now goes through FruViews::FillSalvaged instead of Fill. So the views arriving here will hold this information, and the renderer has to show it. Otherwise the new findings are lost before the user sees them.

In the plain output, I'll add one indented line per problem under the existing problem line, labelled with a translated "problem". For the image this goes right after fru.problem; for an area, after the DAMAGED line. I'll keep the old single-line summary and put the list after it. It still carries the library's own message, and current readers expect it. For fields, "salvaged" goes into the bracketed notes, joined with "; " when other notes such as the encoding label are already there. When it is the only note it stands alone, so there is no leading separator.

For JSON, the image and each area need the same array of objects with "code" and "text". A small helper that returns ", \"problems\": [...]" fits the area case directly, because area members are written as comma-prefixed fragments on one line. The image members are written differently, one per line with a trailing comma. Rather than have two builders, I'll reuse the helper and drop its first two characters there. That works because the leading ", " is exactly two characters. The helper returns an empty string when there are no problems, so the area call needs no guard. The image call does need an explicit empty check, since substr(2) of an empty string would throw. The key goes in unescaped, on the understanding that the keys are plain identifiers. The text goes through Text::JsonString because it is translated and may contain quotes or non-ASCII. A salvaged field gets ", \"salvaged\": true", and nothing when false, so output for healthy images stays byte-for-byte as before.

While touching the includes I'll move the view/ headers after the decode/ ones so they sort alphabetically. This has no functional effect.

Tests should cover an image with a broken common header and one with a bad area checksum. Each should show in JSON that "problems" appears with the expected code and escaped text, and that the output still parses. They should check that a healthy image's output is unchanged, with no "problems" key and no "salvaged" key. In plain output, a salvaged field should show "[salvaged]" when it has no encoding note and "[...; salvaged]" when it has one. The Text::JsonString escaping of a problem text containing a quote deserves its own assertion.